When a window changes folder, it stops loading, clears the thumbs browser and browses the new place. If the old folder's loader had not yet run its scan, that scan later brings the old files back into the emptied lists. It also adds the old folder to the folders a refresh scans. After a clear, only the newly browsed folder or file list should appear.

Today ClearThumbs calls StopLoading and empties shown_, selected_ and the other lists. The stop only catches a loader that is busy. A loader made by BrowseFolder whose scan still waits in Sync for the main thread is not busy yet. When its turn comes, Scan runs against the cleared browser and refills it with the old folder's files, and the old folder ends up among BrowsedFolders. I could try to cancel that queued work at clear time, but the loader holds its own TLoaderRun data so that a thread that was let go can finish alone. A generation number is simpler. The browser keeps a uint64_t clearCount_ and raises it on every ClearThumbs, exposed through ClearCount(). TLoaderRun records the value when it is made on the main thread. Inside the synced scan it compares the recorded value with the current one, and if they differ it skips Scan and the loader ends.

A test should browse one folder and then stop and clear with no events pumped. It should then browse another folder or a file list. It should expect exactly one scan, only the new names, and no old folder in BrowsedFolders.